The power-loss test harness cannot check a store whose journal is sealed. After each simulated power cut it reopens the store with the password file on disk and checks that each day loads as the before or after version. A sealed journal, though, needs its data key, which sits in a key file that opens only with a password. So sealed stores either fail these checks or go unchecked. Scenarios should be able to give the seal password, so that recovery after every kind of cut is verified for sealed journals as well as plain ones.

Today ExpectDaysAreOneOf builds a StoreContext for the program directory, sets the file system, and takes the password from PasswordOnDisk. It then loads each day and compares it against the allowed versions. Nothing ever fills context.seal_key. ExpectSurvivesEveryPowerCut calls it with only the after version when the operation reported success, and with both before and after otherwise. For a sealed journal the blocks cannot be opened, so the load fails whatever state recovery left behind. The information that is missing is the seal password, and only the scenario can supply it.

I plan to add a seal_password string to PowerLossScenario, empty by default, and an optional seal_password argument to ExpectDaysAreOneOf with an empty default so current callers keep working. When the password is set and the key file (kKeyFileName) exists under the program directory, I unlock it with UnlockKeyFile and put the key in context.seal_key. A failed unlock gets an ASSERT_TRUE carrying key.status().Describe(), so a wrong password or a damaged key file is reported clearly. I check that the key file exists because a cut may come before the key file is ever written, and in that state the store should still load as the before version with no key at all. Unlocking inside the helper is better than handing in a ready key: the key file is itself on the disk being cut, so reading it after recovery also checks that the file survived. That requires including the sealing and program-files headers. Both call sites in ExpectSurvivesEveryPowerCut then pass scenario.seal_password through.

The sealing code alongside is also getting EncodeKeyFileWith and SealBlockWithNonce, which take a fixed salt and nonce and a fixed nonce respectively, for known-answer tests. Those tests should pin exact bytes. The power-loss scenarios for sealed stores should run every cut kind and require each day to load as one of the allowed versions.